Several dialogs each define their own small helpers, or repeat the same two steps (create a widget, then set its object name) every time they build a control. Widget construction should go through one shared way of making named controls, so the dialogs stay consistent and the duplicated helpers disappear.

Today the printer status dialog has a file-local makeButton in an anonymous namespace. It creates a QPushButton and sets its object name, and btnRefresh and btnClose use it. RichEdit1 is built by hand with new QPlainTextEdit followed by setObjectName. lblPrinterStatus already comes from a shared MakeLabel. The same pattern is copied into other dialogs: the net form keeps its own makeLabel and makeButton, and the scan test and advanced settings panels repeat the create-then-name steps. I want one shared generic helper, MakeNamed<T>(parent, name), next to MakeLabel in the shared dialog controls header. Each dialog can then drop its local copies. A template beats adding one more per-type helper because it covers QPushButton, QPlainTextEdit, QLineEdit, QComboBox, QGroupBox and even QTimer in a single place.

In this file the change is mechanical. I delete the anonymous namespace and route the three widgets through MakeNamed. setReadOnly on RichEdit1 stays as it is. Some call sites elsewhere used constructors that took text or a title, so those now need an explicit setText or setTitle. The net form also passes a QString name, so the helper must accept that as well as const char*. I still need to confirm this file includes the shared header; it probably does already, since it uses MakeLabel. A test should check that findChild with each object name still resolves to a widget of the right type.